When remembering the interface language fails, the message it returns uses wording that differs from the same failures in the monitor's settings. For example, on a missing folder it names the file rather than the folder that could not be made. Both places should report INI write failures in one consistent way, in the interface's language.

Right now rememberLanguage switches on IniWriteError itself, with its own "Language" strings. The monitor's settings code has a near-twin iniWriteErrorText in an anonymous namespace, with "Monitor" strings. For FolderNotMade, the monitor version names the folder, QFileInfo(path).absolutePath(), while the language one says it could not create a folder "for" the file. Two copies drift, and translators see two sets of strings. Widening the monitor's version so rememberLanguage can call it avoids a third copy. The natural home is next to writeIniKey, whose header already declares IniWriteError. That module then needs texts/ui_text.h for tx.

The shared function keeps the "Monitor" context, so the "Language" strings probably drop out of the translation files and need a check. After the switch it returns an empty QString, not nullopt. rememberLanguage only calls it when an error exists, so that fallback is never reached. A test should pin down, for each error kind, the text rememberLanguage gives back, including the folder path for FolderNotMade.